The PNG decoder source does not follow the layout the rest of the codebase is moving to. Several short constructs are spread over more lines than needed. The one-line `Fail` helper body takes three lines, short `case` labels put a single `return` or call on its own line, and a few long expressions wrap early. The file should be reformatted to the project's current formatter style, with a wider line limit and short functions and case labels kept on one line. The goal is that the formatting check passes and diffs stay small. No behaviour or error message may change.

The file is laid out for a narrower column limit and older formatter rules. `Fail` is a one-statement function that throws `EImageError` with an "Invalid PNG image: " prefix, yet its body spans three lines. In `Unfilter`, `case 0:` and `default:` each put their single statement on the next line. Two long expressions are also wrapped early. One is the "image of W x H pixels is larger than supported" message in `ParseHeader`. The other is the `any_of` trailing-data check in `ImageDataStream`. The other files being reformatted alongside follow the same rules: short functions and short case labels on one line, with lines filled to a longer width before wrapping. This file just needs to match.

The only sound approach is to let the formatter with the updated configuration produce the layout, rather than tidying the file by hand. Hand edits would drift from what the tool emits and would fail the next check. Where the tool breaks differently, I accept its choice. In the trailing-data check, for example, the break now falls after `||` instead of inside the `any_of` arguments. The `case 1` through `case 4` bodies in `Unfilter` contain loops, so they stay multi-line. Only the single-statement labels collapse.

I need to be careful that nothing semantic moves. The string concatenations must produce identical text, including the spaces around " x " and the "pixels is larger than supported" wording. The `any_of` range still starts at `pieces_.begin() + long(next_piece_)`. `default: Fail(...)` still ends the switch with a `[[noreturn]]` call, so no fallthrough warning appears. Comments and other logic stay as they are.

No new test is needed. The existing PNG decoding tests should pass unchanged, and they pin down that error messages and unfiltering behaviour are the same. The formatter's check mode run over this file should report no differences.